In the program list, when a program is selected and the search box or the display filter then hides its row, the program's commands can stay as they were, as if the hidden program were still selected. Users could act on a program they can no longer see. The wanted behaviour: a hidden row counts as no selection, so the commands such as Uninstall are disabled and nothing shows as selected. Once the row shows again, its selection and commands come back, and the selection does not move to a neighbouring row meanwhile. An end-to-end test should pin this down.

The software view is being changed so that a selection the list can no longer show is treated as none. A unit test beside the view checks the details: focus, uninstall string, actions, and exactly one detail refresh on each step. What that test cannot show is the real window, where the Uninstall button's enabled state is what a user acts on. So I want an end-to-end test in this file that drives the running program through its real search box and its real filter command, and reads the outcome from the list view and the toolbar button.

I base the fixture on e2e::CProgramTest and reset two things in SetUp. A stored filter value could hide rows before the test starts, so I delete SET_FILTER through a CScopedRegistryValue, which probably also puts back whatever the machine had. I also delete the saved columns key, with both RegDeleteTreeW and RegDeleteKeyW, so the window opens with a first start's layout. That layout is also what the screenshot should show. Because column order and visibility can still vary, I don't hard-code the name column. I find it with ColumnHolding on the known name. UninstallEnabled looks for the visible ID_PROGRAM_UNINSTALL child and checks whether it is enabled. SelectedName asks the list for the selected item with LVM_GETNEXTITEM, so "no selection" is an empty string.

The data comes from three scoped uninstall entries: Kettle, Teapot and Mug. The search text "Teapot" hides Kettle but leaves a neighbour in view. That is the edge case where a careless fix might let the selection slide onto the remaining row, and the test catches it by requiring the selection to be empty rather than merely "not Kettle". For the display filter I toggle ID_FILTER_UNKNOWN twice, once to hide and once to show. The entries are probably reported as unknown state, so this hides them, but the check only requires that Kettle is gone, not anything about the others.

I put both cases in one table of hide and show callables, std::function because the lambdas capture, and add a SCOPED_TRACE for each. Both cases share one start of the application, one selection and the same assertions. Running them in sequence also shows that the first round leaves Kettle selected again before the second round begins. Separate tests would double the start-up cost and hide that carry-over.

Each step's checks begin with a wait, because the list and the button update asynchronously. On hide, I wait until Kettle's name is in no column and Uninstall is disabled, then expect no selected row. On show, I wait until the selected name equals Kettle and Uninstall is enabled again. The message prints the selected name so a failure says where the selection went. Before the loop I wait for Uninstall to be enabled after SelectListRow, so the baseline is known. I also use StillPixels before taking program-list-selected.png so the image is not captured mid-paint.

I need two new includes here: ProgramTest.h for the base fixture and functional for the table. The test ends with QuitAtOnce, like its neighbours, so the entries and registry values are restored by their scoped owners.